The receipt payment helpers are free functions in the global namespace with PascalCase names: BuildPayTypeBand, AmountPaid, ChangeText and ReceiptFooter, plus related ones such as PayTypeId, HasNegativeBalance and CloseReceipt. This does not match the project's other code, which is being moved into namespaces with lowerCamelCase function names, and it clutters the global scope. The receipt helpers should sit under a receipt namespace with conventional names. Their behaviour should not change at all. The tests should call them by their new qualified names and should still check exactly the same results.

The payment rules and the pay-type band builder are declared as global free functions today. AmountPaid returns the sum for any pay type other than kCashPayTypeId. For cash it returns the parsed cash amount only when that amount is larger than the sum. ChangeText formats cash minus sum only when the cash is larger, so an exact payment or an unparseable entry gives an empty string. ReceiptFooter builds the discount lines and the pharmacist line. BuildPayTypeBand decides which buttons are visible and how wide the panel is, and it looks up each button's tag through PayTypeId. None of this is broken. The need is consistency: the stock and KKM helpers are already being moved to stock:: and kkm:: with lowerCamelCase names, and the receipt helpers should match.

I'll put them under receipt:: and lower the first letter of each name: buildPayTypeBand, amountPaid, changeText, receiptFooter, payTypeId, hasNegativeBalance, passPaymentStep, closeReceipt, paymentResultText and noRowChangedText. I'll define them with qualified names such as "Kopecks receipt::amountPaid(...)" rather than wrapping each .cpp body in a namespace block. A qualified definition only compiles if a matching declaration already exists in the namespace, so a stale or misspelled header entry fails at build time instead of quietly creating a new overload. I considered keeping the old names as wrappers, but that would leave two spellings in use and defeat the point of the change.

The declarations in the headers have to move into namespace receipt too. Every caller then needs updating. ReceiptPayment::pay, printAndClose and close are the ones I know about, and inside printAndClose and close the calls to receipt::passPaymentStep and receipt::closeReceipt must be qualified as well. One catch: the member functions take a parameter that is itself named receipt. Inside those bodies, an unqualified receipt:: might resolve against the parameter rather than the namespace. Name lookup for a name followed by :: only considers namespaces, types and templates, so the parameter should be ignored. I still want the compiler to confirm that. Types like PayTypeBand, Kopecks and PaymentStep stay where they are for now, so their uses don't need to change.

The edge cases stay exactly as they were because the bodies are untouched. An unknown pay-type name still gives tag 0. The panel width still builds up per visible button. Cash given as "123.40" against a sum of 12340 still yields no change, because the comparison is strictly greater.

The tests should only change the call sites and keep every expectation. For the band, that means panel widths 112, 182, 72 and 2, the noKKMVisible flag, and the menu size of 4 for the unknown type. For payments, the amountPaid cases, change text "376,60" for "500" against 12340, and the footer lines with and without a discount. If these pass unchanged, the rename has not altered behaviour.